Putting a line of text in the main window's status bar is done by hand with a raw SB_SETTEXTA message and an LPARAM cast at each place that does it. This clutters the code and makes mistakes easy. I want one plain way to say something in the status bar, and the existing callers using it.

Two places in MainWindow put text in the status bar. One is OpenHistory, when RemoveLeftovers reports an error. The other is UndoLastDelete, with the restored count. Each builds a std::string and calls SendMessageA(StatusBar(), SB_SETTEXTA, 0, reinterpret_cast<LPARAM>(....c_str())) itself. In OpenHistory the string is a temporary whose c_str is passed in the same full expression. That works because SendMessageA is synchronous, but it is the kind of thing a later edit could break. I'll add a private member, ShowStatus, that takes a const std::string& and sends it. That keeps the cast and the message in one place, and the string outlives the call by construction.

I'm choosing a member over a free helper, because it needs StatusBar() and sits naturally beside ReportNotRead. The header gets the declaration and a comment that the text stays until something else is written there. Behaviour should not change: same part 0, same text. A check should confirm that the leftover error and the restored count still appear in the status bar. Any other SB_SETTEXTA callers elsewhere probably deserve a look.